The configurator forms each define their own small template helper in an anonymous namespace. It turns a pointer to a NetSetupValues string member into the accessor that addField takes. Form1 and Form2 carry identical copies, and any new form would need a third. If the accessor convention ever changes, every copy has to be edited and kept in step. The task is to have one shared definition, next to the form base class, that every form uses the same way. Field registration behaviour, labels and widgets must stay exactly as they are.

Right now Form1 and Form2 each declare a `var` template inside an unnamed namespace. It is parameterised on a `std::string V::*` member pointer and returns `values.*member` by reference. Every field backed by a plain string member is registered with `addField(..., var<&V::something>)`. In Form1 that covers radio domain, the inactivity timers, IP address, subnet mask, router, DNS, user, host name, domain, serial number and authentication key. The definitions are byte-for-byte the same. Form2 also has a `rate<index>` helper that returns an element of `dataRate`, and that one is specific to Form2.

The duplication exists because there is no shared place for the helper. It has to be a template whose address decays to a function pointer that addField accepts, so it cannot be a simple local lambda per call. It naturally belongs next to ConfiguratorForm, since addField is what consumes it. I'll put it in the netsetup namespace in the ConfiguratorForm header and add a short comment saying it produces the value a field edits. I'm naming it `field` because, outside an anonymous namespace, `var` is too generic a name to expose at namespace scope.

I considered a macro, and I considered adding an overload of addField that takes a member pointer directly. The overload would mean changing addField's signature and its storage of the accessor, which touches more than I want. Moving the existing template keeps the call sites purely mechanical and leaves addField untouched. `rate` stays local to Form2. It is not a plain member accessor and only Form2 uses it.

Edge cases are mostly about linkage and lookup. The template moves from internal linkage in each translation unit to a single header definition. Since it is a template, the ODR is satisfied. The forms already have `using V = NetSetupValues;` inside their anonymous namespace, but the header version must spell out `NetSetupValues` because V is not visible there. The forms are probably inside the netsetup namespace already, so unqualified `field<...>` should resolve; I'll check that for each file. I should also check that no other form keeps its own `var` or declares something named `field` that would clash, and that the header already includes `<string>` and declares NetSetupValues.

Testing is mainly "it compiles and behaves the same". A useful check is to take a NetSetupValues, call `field<&NetSetupValues::ssid>` on it, write through the returned reference, and confirm the member changed. The reference must alias the struct member, not a copy. A form-level test should confirm that loading values fills the widgets and that editing a widget writes back to the right member, for example Form1's IP address and Form2's SSID with its quoted kind.